When a second installer start finds another installer already holding the single-instance name but sees no install window, it always waits up to 10 seconds for that holder to end. That wait is pointless when the other installer is running silently, because no window will ever appear. The second start should know whether a window may still come, end at once when none will, and wait only while a window is still expected.

Today `CheckSingleInstance` creates the named mutex with an SDDL descriptor. Everyone may wait on and query it; only the system, administrators and the creator get full access. When the name is already held, it brings any `CDlgInstall` window to the front. The caller then waits up to `kEndingInstanceWaitMs` for a holder that shows no window. The mutex alone cannot tell it why there is no window: the holder may be silent, may not have made its window yet, or may be ending. So I want each process to announce its road through a named event next to the mutex, "<name>.silent" or "<name>.window". The kernel drops the event when the holding process dies, so a crashed installer leaves no stale claim, which a file or registry marker would. The events need the same descriptor as the mutex, so I will move that into a small RAII helper that both use. When opening an event fails with access denied, the event was probably made by another user, and it still counts as present.

Switching roads must create the new event before closing the old one, so no start ever sees a gap. The query also sees this process's own announcement, so a start has to withdraw its own before reading. A holder that just ended drops its announcement slightly before its mutex, so the caller should look twice before deciding the holder announces nothing. Tests will probably use a generic top-window helper to fake `CDlgInstall`. They should pin four outcomes: a silent road ends the start at once; a window that shows is brought forward; a name that comes free lets the start take over; and a window road that never shows gives up after the wait.